When a split set has recovery data written beside it, joining ignores it. If a part is missing or damaged, the join either asks about missing parts or fails its checks, even though the recovery data could rebuild those parts. The join should use the recovery data first. Parts it covers should be rebuilt, the join should finish, and the completion report should name each rebuilt part. When too many parts are gone for the recovery data to cover, the missing-parts question should say how many more recovery blocks would have been needed.

Right now JoinPage::runJoinCommand prepares the join, handles the refusal-before-writing check, and then goes straight to readJoinChecks and askAboutMissingParts. Recovery files never come into it. A removed part ends up in JoinMissingParts. A part with damaged bytes probably only shows up when its check fails during copying. So users who took the trouble to write recovery data get nothing from it at join time.

My plan is a repair step, repairFromRecoveryData, placed after refusedBeforeWriting and before readJoinChecks. Placing it there means the checks and the missing-parts question see the parts as they stand after repair. A rebuilt part is then simply present, and askAboutMissingParts only fires for what is still gone. It finds the files with recoveryFilesFor on the chosen part's absolute path and returns true at once when there are none, so sets without recovery data behave as they do today. Otherwise it reads the set and runs checkSet. If the set is whole, nothing happens. If it is repairable, it runs repairSet, gathers the names of parts whose status is Repaired, sorts them, and appends "   Repaired <name>" lines to verdict.lines so they appear in the completion report. If it is not repairable, it stores "   N more recovery blocks needed" from moreNeeded() in a member note.

askAboutMissingParts then adds that note after its blank line and before "Missing Files:". I could have shown the shortfall in a separate dialog, but folding it into the existing question keeps one decision point for the user. takeRecoveryNote empties the note as it is read. runJoinCommand also clears it at the start, so a stale note cannot leak into a later join.

Some edge cases need care. If checkSet or repairSet returns false, which is probably a cancel through JoinCancelFlag, I call showResult(false, …) and stop. An OperationError while reading or repairing should not block a join that might still work without recovery data. I catch it, keep its text as the note, and carry on. The gauge gets progress during repair and is reset to 0 afterwards. I also include RecoveryRepair.h and RecoverySet.h, plus <algorithm> for the sort and <utility> for std::exchange.

The test builds a set of five parts (four of 40000 bytes and one of 1234) with a part list, then writes recovery data through writeRecoveryFilesOf at a given percent. It covers three rows. At 20% with part 3 removed, the report is CompletedWithList plus "Repaired movie.avi.003". At 40% with part 5 removed and part 1 damaged at offset 100, both appear as repaired, sorted. At 20% with parts 2–4 removed, the report is the question with "2 more recovery blocks needed" listing 002–004. The test opens part 1 when part 2 is removed and part 2 otherwise. For completed rows it checks that the joined output equals the original bytes, that the directory holds exactly the prior entries plus the rebuilt parts and movie.avi (so no hidden temporary file is left), and that the parts still concatenate to the original. When the user aborts, the directory must be unchanged.